Today the backup engine will write a copy's .bck archive over any path it is given, including a Firebird database file. That database may be the live one or a copy saved under an archive's name. A wrong destination from a saved configuration, a caller, or the file picker can therefore destroy a database. This must never happen. Whatever the entry point, copy or send, if the destination is a database, refuse it before any work starts. Log the refusal and show the user a clear warning that names the path and the reason.

Right now CopiarBanco and EnviarBanco clear FUltimaConcluida, call Selecionar, and go on to create or use the archive. CopiarBanco asks FInterface->EscolherArquivoBCK for a file when Backup.ArquivoBCK() is empty, then wraps the chosen path in a TArquivoBCK. Nothing checks whether that path is a database. The backup window and the CLI are getting their own checks. But the engine is reached by other callers too, probably scheduled or configured backups, so the rule has to live in the engine as well. The rule is "never write over a database, whoever asks".

I'll add a local helper, DestinoRecusado. It asks DestinoBancoDados whether the path is one of BancosDadosConhecidos(&Backup) or looks like a database. If it is, the helper logs an Alerta through ArquivoLog and shows AvisoDestinoBCK(TDestinoBCK::BancoDados, …) in a message box, then returns true. Reusing AvisoDestinoBCK keeps the wording the same as the window's. I call it at three points. The first is at the start of both methods when an archive is already set, before Selecionar, so nothing is selected or started for a refused target. The second is right after EscolherArquivoBCK returns a non-empty path, before SetArquivoBCK. If the picker returns nothing, the current behaviour stays. I'm not refusing "other non-archive files" here. The window refuses those outright and the CLI handles overwrite-with-force for them, and the engine's job is only the database rule.

FUltimaConcluida stays false on refusal, which is what callers should see. For tests, I want the CLI case that copies onto the live FDB and onto a copy of it renamed .bck. Each should fail with the "é um banco de dados" reason. The database's size, header bytes and row count must stay unchanged afterwards. A normal copy to a fresh path must still work.